When frames arrive faster than the frame rate, the async still-frame movie recorder writes each one at its own grabbed time or a period after the last. The frame times are then off the frame rate's grid. Players that take the movie as constant-rate expect every frame on a whole period, so frame times should be whole periods of the rate and still follow the sound's clock.

Today compressFrameOnCurrentThread drops a frame that comes less than half a period after the last one written. Any other frame is written at max(time, mLastTime + period). The gaps between frames are therefore at least a period, but the times themselves fall at arbitrary offsets, not on multiples of the period. A player that assumes the nominal rate then sees jitter. I'll keep the same drop rule, now measured from the last slot's grid time, and change the state from the last time to the last period index. A frame takes the period nearest its time, rounded at half a period. If that slot is already taken it takes the one after the last, and it is written at slot times period. Rounding to the nearest slot keeps frames within half a period of the grabbed times. Always taking the slot after the last would drift instead.

The header's mLastTime becomes mLastSlot. mLastSlot is updated only when compressionCompleteOutputFrame succeeds, as mLastTime was. In the rate test I'll keep the check that the spacing is at least half a period. I'll add a check that each frame's offset from the first, in frames at 30 fps, is a whole number within 1e-6, using std::remainder, which needs cmath.